Documents read ahead on a worker thread still fault their memory in one small page at a time. Only the main thread's heap is placed on huge pages today. A large document builds tens of thousands of objects, so its reading should get the same huge-page benefit.

Today placeHeapOnHugePages grows the main heap by a reserve through the program break and advises that range. A thread other than the main one takes its blocks from glibc's per-thread heap, which is a separate mapping, so none of that advice reaches it. The read-ahead thread in DocumentController therefore builds the whole prototype on ordinary pages. I want a second call, declared next to the first, that a thread makes first thing. It mallocs a probe block and rounds its address down to the 64 MiB boundary glibc aligns thread heaps to. It then advises that whole mapping, including the part reserved without access, because advice there holds once the heap grows into it.

Edge cases: a probe below sbrk(0) comes from the main heap, which covers the main thread, and then the call does nothing. It should do the same under another allocator. The reading thread needs to call it, and the read-ahead struct can become its own DocumentReadAhead type while I'm there. A forked test should check three things. Blocks at the start, middle and end of a thread's heap show "hg". The blocks keep their contents. The main heap stays unadvised. Skip it under sanitizers.